The window end-to-end test that runs the game several times on one store checks too little. When the game starts full screen, nothing confirms that the picture really fills the screen letterboxed, with black bars beside it. Nothing confirms that saved options show up on the options tablet in the next run. Nothing checks that each delete question names the right player, or that "New" does nothing once the player list is full. These are visible behaviours players depend on, and a regression in any of them would currently pass unnoticed.

Today the test runs the game three times on one store. The first run starts full screen on an empty store. It checks only that the window is not 800x600, then clicks the overlay's restore button. That click position is computed inline with a local scale, left and top derived from the screen geometry, so the picture's placement is assumed rather than verified. After the window returns to 800x600 the test takes hold 0. The second run checks that the window comes back at 800x600, adds Bob and plays. The third run deletes both players and only counts the shown screens.

The first gap is the full-screen picture itself. While still full screen, I want to request hold 0, wait for "ready0", capture it, and compare the back surface against the whole-screen shot. For that I am adding a `letterboxDifference` helper to the held-window support. It places the back surface with `plat::Viewport::letterbox` and insists that everything outside that viewport is pure black. It compares only interior back pixels whose eight neighbours share their colour, because scaling blurs edges, and it allows a few levels of tolerance. That comparison is sturdy enough to be exact where it matters without being flaky at edges.

Because the capture uses hold 0, the later hold after restoring the window moves to index 1. The restore click should use the same letterbox geometry as the check rather than the test's own arithmetic, so I replace the inline scale with `Viewport::letterbox(...).toWindow(...)`. That way the click and the presenter cannot silently disagree.

For the options tablet, the harness currently logs only "E2E SHOWN <layout>". I am extending it to walk the shown screen's children recursively. It logs "E2E TEXT name: text" for named `TextItem`s and "E2E CHECK name: 0|1" for `CheckBox`es. In the second run I open options and expect each of the five boxes exactly once with the values the first run left. Then I press Done and wait for the title to appear a second time. Since that adds a title appearance, the later wait for the title after playing as Bob rises from 2 to 3.

The same text logging lets the third run assert that each confirm question names its player. Bob is asked about first and Ann second, in the form "Erase the player Bob?".

The fourth run copies the third run's store and seeds it through `withGameKey` with as many users as the list has rows. The fourth run's comment's arithmetic of 176 over 22 gives eight. The run then opens the player select and clicks New. Proving that nothing happened needs time to pass, so I request and take a hold: the held picture arrives frames after the click. After that no entry should have been logged, and the select screen should have been shown exactly once. The store should still hold eight players afterwards.

Alongside this, a presenter test pins down that a window started full screen ends up covering the whole desktop and not left where it was created. The header comments move from three runs to four.